When a table's key column uses one of the NO PAD collations, the consistency check still treats that column as the lookup key for rows. A row missing on the target is then reported as a value mismatch on that column, with a source value and a "dst value:-1" line, which misstates what is wrong. Such a column should not serve as a lookup key: the row should be found by all its columns, and a missing row should be reported as absent on the target ("record too many, num:0" with the row's value). Tables with no index at all need no separate confirming pass either, since every lookup already reads them whole.

Right now NoPadLookupTest expects three CRIT lines for a row missing on target 2: one starting "get dst … ,column:v value umatch" and one reading " **** src value:<missed> ,dst value:-1". So the checker looks the row up through column v even though v's collation is one of the NO PAD ones. For such a collation the index can miss rows, as the test name says, and a miss comes out as an unmatched value rather than a missing row. I want the checker to skip such a column as a lookup key and match the row on all its columns. The target then has no exact copy, and the report should say so as a count of zero.

So in the test I expect two CRIT lines instead of three. The first is exactly "get dst <host 2> db.table<t> record too many, num:0". I check that string in full, because its spacing and the missing separator are part of the format the checker prints today. The second line only has to contain the missed value; I don't pin its full wording. CompareData still has to succeed and no WARN lines may appear. I also add a comment to the test saying why the row is looked up by all columns.

There is a related point about tables with no index. A lookup on such a table reads the whole table anyway, so rows it misses need no confirming reads, and the confirmation bound should probably not apply to them. ConfirmationBoundTest builds its table without any index. To keep it testing the bound (100 rows passed over, the table failing with a line counting the other 50), I give the table KEY (id) and say in its comment why the index is there. The checker code that decides when confirmation applies still needs a look to make sure it agrees with this.